The movie can only present its stage at 1x. Today it reports a changed window rectangle via `repaint`, and the host calls back into the movie's `paint`. `paint` then asks the stage-image service to write pixels into the host's frame buffer through `beginDraw`/`endDraw`. This round trip ties presenting to a single screen buffer at the stage's own size, so there is no way to show the stage enlarged at a presentation scale above 1. We want the host to be handed the stage pictures directly, including an enlarged screen image when one exists, and to put them on screen itself.

Right now `DisplayHost` inherits both `TimeSource` and `FrameBufferDevice`. The movie calls `repaint(windowRect)`. The shell's host clips the rect to the screen and runs its painter callback, which reaches the movie's `paint`. That asks the stage-image service to `present` the stage, and it pulls a raw frame buffer out of the host via `beginDraw`. The pixel conversion (`presentRow` and the format table) lives inside the stage-image service and writes into whatever `beginDraw` hands over. That buffer is always the screen size, so there is nowhere for a scaled stage to go.

I'd rather invert the flow than add a second `beginDraw`-style buffer for the scaled case. The host gets a `showStage(view, windowRect)` call, where the view carries references to the stage image and to the screen image (void at scale 1), plus the scale and orientation. The host reads the images only during the call and decides how to show them. The shell host can keep a 1x screen buffer and a scaled one, present into whichever fits, and stream the right one to the window. This drops `FrameBufferDevice` from the interface, so `displayFormat()` has to be declared on `DisplayHost` directly. The header also needs `script/value.h` for `Value`. The top comment has to describe the new contract: after a frame changes the stage, the host has the changed rect on screen before `showStage` returns.

Other places must follow. The presenting code moves out of the stage-image service into a standalone presenter, probably in its own gfx header, taking an image buffer and a plain frame buffer. The service's `present` gives way to an `enlarge` step that draws into the screen image. The fake display in the tests records the shown rects and scales instead of repaint rects. The stage-image tests call the presenter directly on a fake screen. The movie's `paint` path and the shell's painter hook probably go away, which needs checking.

Edge cases: at scale 1 the screen image is void, and the host must not touch it. If the scale changes between frames, the host must rebuild its scaled buffer. The window rect is in scale-1 device pixels, so any enlargement multiplies it. `compositionBegins` still precedes the first `showStage` of a frame. Tests should pin down the rect and scale each `showStage` receives, and pixel-exact presenting in every orientation.